When a grid cell's text is cut and I hover over it, the tooltip that shows the whole text often wraps it anyway. A name only a little wider than its column, or a short Chinese note, can come back broken across several lines, which is hard to read. Short lines should appear whole on one line. A really long line should still wrap so the tooltip does not stretch across the screen. Everything else must stay as it is: user text is never read as markup, a note's own line breaks are kept, and a hidden password still shows only its mask.

Today `GridDelegate::helpEvent` passes the tip through `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal)` and hands the result to `QToolTip::showText`. That escapes markup and keeps line breaks, but normal white-space lets the tooltip wrap the text wherever its layout chooses. Short text, especially CJK text with no spaces, gets broken at arbitrary points. I want short lines kept whole and wrapping used only where a line is long enough to need it.

I split the tip on '\n' and check whether any line is longer than a fixed limit, a new `kTipLineLength` of 80 characters. If one is, I keep the current conversion so the long text wraps. If none is, I escape each line with `toHtmlEscaped`, join the lines with `<br>`, and wrap them in a paragraph styled `white-space:pre` so nothing wraps. I won't use pre for every tip, because then a long note would run across the screen. I also won't decide per line: one choice for the whole tip keeps the tooltip consistent and the code simple. The limit counts UTF-16 units, not display width, so 80 CJK characters come out wider than 80 Latin ones. That is a rough cap, and I accept it. The earlier branch that hides the tip when it is empty stays as it is.

Both the grid test and the accounts page test compare `QToolTip::text()` with the exact output of `convertFromPlainText`. That ties them to the markup format, and they break as soon as the short-line path produces different HTML. Instead, each `tipAt` helper will load the tooltip into a `QTextDocument` and compare `toPlainText()` with the raw text. That checks what the user actually reads. Markup such as "<b>bold</b> &" must come back literally, which covers the old separate rendered check, so I can drop it. A two-line note must come back with its newline. The accounts test needs the `QTextDocument` include. The masked-password and fitting-text cases keep expecting no tip at all.